Making a function value takes longer than it should because of how its body is handled. The body is deep-copied, including nested blocks, parens and paths, and then that fresh copy is walked a second time to bind its words to the function's context. Every body is therefore traversed twice. Function creation is common, so this cost adds up. I want the body copied and bound in a single pass wherever possible. The result must be exactly as before: the same bindings, the same structure, the same new-line flags, and cycle detection must still work.

Today `make_value` calls `block::copy_cells(&body, true, true)` to get a deep copy with paths on the stack, then calls `context::bind_block(ctx, &body, false)` on it. `bind_block` picks a strategy. Small unindexed contexts use `small_walk`, which does a linear id search. Larger ones may fill the `slot_by_symbol` table and use `walk`. Everything else goes through `bind_by_lookup`. Each of those strategies walks the whole copy again, even though the copier has just touched every cell.

To fold the binding into the copy, the deep copier needs to call back once for each cell it writes. At the moment the recursive loop lives privately in `copy_into`. I will move it into a shared block-copy header as `copy_deep_into` and `copy_shallow_into`. `copy_deep_into` will take a per-cell callback, and `copy_into` will simply delegate to these functions. Then in context I add `copy_and_bind(ctx, block)`, which returns the stack cell just as `copy_cells` did. `make_value` uses it in place of the copy-then-bind pair.

The per-cell work happens in `copy_bound`. For any type from word through refinement, it looks up the slot and, if one is found, sets `data1` to the context and `data3` to slot minus one. This keeps the existing convention that zero means absent. I have to lift the slot lookup out of the lambdas in `walk::run` and `small_walk::run` into named `slot_of` members so that the run path and the copy path share it. One subtlety is that copying allocates, and the symbol block may move while that happens. So I cannot hold a `symbol::resolver` across the copy. Instead I call `symbol::resolve` on each word. `bind_walk` is still free to use its resolver.

I deliberately keep the single-pass path narrow rather than rebuilding all of `bind_block`'s branches. A hash! is not copied by the deep copier, but the bind walk does descend into it. So when one turns up I mark the copy as not whole and call `bind_block` on the entire copy afterwards. The same fallback, a plain deep copy followed by `bind_block`, covers the remaining cases: the global context, a table that is already in use (`filled` not empty), a context too large for its body by the existing size test, and a failed `fill_table`. The small path checks the same conditions as `bind_block`: not indexed, not global, and `rs_length` within `small_block`. The table path holds a `table_user` for the whole copy, just as the bind does. Self-binding is not supported here, because `make_value` never asks for it.

Edge cases I need to keep right are these. Nested copies must keep their original header flags, such as the new-line marker, which the shared copier should preserve as `copy_into` did. The cycle guard must still fire `internal_no_cycle`. Words with no slot must be left exactly as they were copied. Get-words, lit-words, set-words and refinements inside parens and paths must be bound too.

Tests should compare the new path against the old copy-then-bind result for each route: a small unindexed context, a table-sized context, a large context that falls back, and a body that contains a hash! with words inside it. They should also check that the body really is an independent deep copy, with nested blocks, parens and paths not shared, and that new-line formatting survives.